The GB 50017-2017 member report builds every line from a format string that the renderer re-reads from scratch on each call. A wrong specifier or a mismatched argument list shows up only when that line is actually written, as a thrown std::invalid_argument. I want each report format checked once, when it is defined, and reused ready-made for every line and every run. The report text must stay byte for byte the same, including the "%0.4e" area and inertia lines. Writing a full report should still only allocate while its lines are growing.

Right now every line format in this file is a plain std::string_view constant. ReportWriter::Line hands its format to FormatReportTextInto along with the arguments. StatusText and Compact call FormatReportText with a format string directly. So the renderer walks "%s", "%0.3f", "%0.4e" and the rest on every call. A typo in one of these constants, such as an unknown specifier or a count that does not match the initializer list, is caught only when that branch of the report runs. The formats never change at run time, so that parsing repeats the same work, and the check comes too late.

The fix I want is a report template type: a format that is parsed and checked when the constant is built, constexpr where possible, and that offers Format and FormatInto. Every constant here that carries a specifier becomes one of these. Constants with no specifier stay string_view. These are kRulesLine, the section headers, kUnitFactorLine, kSeparator, the verdict texts, and kThinTable and kThickTable, which are passed as %s arguments to kClassLine rather than used as formats. The same goes for kSatisfied, kNotSatisfied and kStars, which enter kStatusLine as arguments. I could leave the string_view signatures and add a cache inside the renderer keyed on the format text. That keeps the late error, though, and adds lookup state. Making the template the type of the constant puts the check where the text is written.

The CheckTexts table needs a split: id and name stay views, and line becomes a template, so kCheckTexts stays a constexpr array. Compact's "%0.3f" becomes a function-local static constexpr template so it is built once. In StatusText, kStatusLine.Format replaces the FormatReportText call with the same arguments.

ReportWriter::Line takes a const template reference and writes through FormatInto into line_. That keeps the reserved kLineCapacity buffer reused across lines, which is the property FormatReportTextInto used to promise. That function then has no caller here, and I am dropping it from the header. Other callers in the project still need a look before it goes. FormatReportText itself stays declared, probably for ad hoc formats elsewhere.

The old header comment also promised that on a throw the line is left unchanged. FormatInto has to keep that, because a report that half-overwrites its scratch line on a programming error would be confusing to debug. Alongside this work, the header comment for the double fast path now covers "%0.Pe" with P <= 4 and 0.1 <= |v| < 10^15, besides "%0.Nf". The area, moment, radius and effective-area lines here all use "%0.4e", so their output has to stay identical to what the general path gives.

Tests should pin down several things. Every template in this file must build without error. A full report rendered before and after must produce identical text. A template given the wrong number or kind of arguments must still throw std::invalid_argument and leave the target string untouched. Compact must still trim "20.000" to "20" and "16.500" to "16.5". On the renderer side, the double-versus-extended comparison test now includes the e specifiers "%0.1e" to "%0.5e", "%e" and "%12.4e". It also needs decimal ties at the first to fifth significant digit and values just below powers of ten, so the integer path for exponents matches the general one, including across a carry into the next exponent.